When the source MP3 starts with an ID3v2 tag, saving a cut should be able to keep that tag. A kept tag must not change the audio: a gapless player should play exactly the samples it would play from the same cut of an untagged copy. A test should guard this for both ID3v2.4 and ID3v2.3 sources.

The cut-decode tests today only compare cuts of untagged sources, or check that junk between frames stays out of the cut. Now that saving can keep the source's ID3v2 tag in front of the frames, I want proof that the tag alters nothing audible. For each of the tagged fixtures, tagged-v24.mp3 and tagged-v23.mp3, and for a few ranges (whole file, 123–457 ms, 600–700 ms), I save the same range from mpeg1-44k-stereo.mp3 and from the tagged file. I assert the tagged output really starts with 'I', so the test cannot pass on an output with no tag. Then I compare frame counts and the raw samples.

One catch is that the decoding helper runs mpegaudioparse straight off filesrc. On its own the parser may take tag bytes, such as a chapter's 0xFF offsets, for frames. So DecodeSamples needs an optional flag that puts id3demux first, as a player's decodebin does. The tagged output is decoded with that flag, and the plain output is decoded as before.